The benchmark helpers still reach straight into the document's internals. They read the public `currentFrame` field and walk `frames` and `layers` as containers of owning pointers. Now that the document model hides its storage, these helpers should go through the document's accessors so the benchmark keeps building and stays decoupled from how frames and layers are held.

The benchmark builds an animation with `makeAnimation`. It inserts each new frame after `animation->currentFrame`. Then `copyAllPixels` iterates `animation.frames` and `frame->layers`, dereferencing pointers to memcpy each layer's image bytes into a flat buffer. Those fields are no longer the public surface. The serializer, the test helpers and the rescale tests are moving to `currentFrameIndex()`, `frames()` and `layers()`, which yield `Frame&` and `Layer&` directly. So this file has to follow or it won't compile.

I'll switch to the index accessor and use range loops over `frames()` and `layers()` with const references. Then `layer.image.bytes()` replaces the pointer dereference. Behaviour should be identical: same frame insertion order, same copy size of `width * height * 4` per layer, same iteration order. No new test is needed. The existing round-trip and rescale tests already cover that iteration visits every layer of every frame in order. The benchmark itself just needs to build and run.